The sweep command of prechodovka-cli accepts a --levels list of any length. With --down, a very long list gives a measurement file too large for the reader to load back, because the reader takes at most 1 MiB. The command should refuse more than 256 levels with a clear usage error, before the port is touched. It should still accept exactly 256 levels spanning 0 to 255, and settle times at both ends of their range (0 and 3600 seconds). Tests should pin down both the refusal and the edges that stay allowed.

Today sweepLevels parses the --levels values. It asks for at least two levels, each a whole number from 0 to 255, with no level repeated twice in a row, and then stores them in options.levels. It sets no upper bound on the count. Alternating values never break the no-repeat rule, so a list can be as long as the user likes. Each sweep step writes roughly 1.4 kB into the measurement file. Up and down over 256 levels is 511 steps, which keeps the file within the 1 MiB the reader accepts. Much beyond that and the file can no longer be read back.

I cap the count at 256 with a named constant, MaxSweepLevels. The check runs after the at-least-two check and reports "Volba --levels bere nejvýše %1 hodnot." with the limit filled in. I cap the number of levels, not the file size after the run, so the user learns at parse time, before the port opens. The existing UsageErrorsBeforeThePort case relies on exactly that. 256 is also a natural limit, since it equals the count of distinct values 0–255, even though levels may repeat when they are not adjacent.

In the test file I need two things. First, a new row in UsageErrorsBeforeThePort with 257 alternating 0/1 levels, which expects the exact message with 256 filled in. The port named there does not exist, so exit code 2 rather than 3 shows the run was refused before the port opened. Second, an edge test that calls parseCliArguments directly, which needs the cli/CliOptions.h include. It builds 256 levels alternating 0 and 255 so the first is 0 and the last is 255, passes --down, and runs once with --settle 0 and once with --settle 3600.

That edge test checks several things at once: the parse succeeds (with the error printed if not), options.levels holds exactly 256 values, front() is 0, back() is 255, options.down is set, and the settle converts to 0 ms or 3,600,000 ms. SCOPED_TRACE on the settle string shows which of the two runs failed. Together the two tests fix the boundary exactly: 256 passes, 257 fails.